A successful export gives no feedback. The editor says nothing, and the command line is silent even when the drawing has ink beyond the editor's page. The user should see the file name and size after an export, and both the editor and the command line should warn that ink beyond the page is included in the output.

Right now ExportTo in the view sends a status message only when the export fails. On success it just returns true. RunCommandLineExport likewise returns 0 and prints nothing. The typeset result already has a bInkBeyondPage flag, but no caller reports it. I'll add two free functions next to FindTypesetErrorFigure. DescribeInkBeyondPage returns the warning sentence. DescribeExport builds "Exported name (N kB)." from a QFileInfo, with the size in kB to one decimal place, and appends the warning when the flag is set. The view emits that text through StatusMessage. The command line prints only the warning, to err, after the file name.

Keeping the warning in a separate function lets both front ends use the same wording. The command line doesn't need the size line, so printing only the warning there keeps successful runs quiet. One edge case: if the file is missing afterwards, QFileInfo reports a size of 0, so the message says 0.0 kB. Tests should check the exact text of DescribeExport with the flag on and off, and the decimal formatting.